The device index now answers lookups with an optional view of the device rather than a pointer into its storage, and its listed devices probably expose their text fields as views rather than owned strings. The index tests no longer build against that interface. They should build again and keep checking exactly the same behaviour: first answer wins, conflicts are flagged once per MAC, and a clear forgets everything.

The index tests compare the result of `Find` with `nullptr` in `EXPECT_EQ` and `ASSERT_NE`. That only works while `Find` returns a `const DiscoveredDevice*`. It now returns `std::optional<DeviceView>`, so those comparisons stop compiling. Checking the result for truth with `EXPECT_FALSE` and `ASSERT_TRUE` works for both a pointer and an optional, and it states the intent of "found or not". The following `Find(kA)->ipAddress` check still works, because the optional dereferences through `->` the same way. I also keep the `ASSERT_TRUE` ahead of it, so an empty result stops the test before that dereference.

In the parameterised test, the loop over `index.Devices()` pushes each `ipAddress` into a `std::vector<std::string>`. If that field is now a `std::string_view`, which seems likely given how `ContentKey` and the other helpers treat `DeviceView`, `push_back` will not convert it implicitly. `emplace_back` calls the explicit `std::string` constructor instead. It would also still accept a plain string, so the call works either way. What the tests must keep pinning is unchanged: the listed IPs in first-answer order, `ConflictsOf` for MAC A, and the outcome after a clear. That last one is `Added` and then `FirstConflict` afresh, with the 10.0.0.9 answer staying the one listed.